The address check passes IPv4 addresses and MACs around as loose QHostAddress and QString values. Equality depends on string case or on remembering isEqual, and every call site re-parses the device's IP text. Now that devices carry typed IPv4 and MAC values, the checker should accept and store those types directly. Comparisons should then be exact, and the audit wording should stay the same.

Today AddressChecker::start takes the new IP as a QHostAddress. It builds facts.currentIp by wrapping device.ip in a QHostAddress, and it stores the device MAC as text. The decision code therefore compares addresses with isEqual and MACs case-insensitively as strings. The facts struct, listedHolderOf and NeighbourEntry are moving to Ipv4Address and MacAddress, so start should take an Ipv4Address newIp and assign device.ip and device.mac straight into facts. The rest of the checker does not need rewriting around the new types. sendProbe and readNeighbourEntry still speak QHostAddress, so I convert at those two system boundaries with QHostAddress(newIp.toUInt32()).

The checkedIp() accessor returned facts.newIp as a QHostAddress. I drop it rather than keep a conversion, so any caller that still uses it needs a look. Callers of start must now pass an Ipv4Address. A test should pin down a few things. An unchanged IP still yields unchanged(). A listed holder with a different MAC on the same interface is reported with its MAC and name. The device's own MAC in the neighbour table counts as free. The probe and the neighbour read receive the same address that was checked, so the uint32 conversion must keep the byte order intact.